Several parsers each hand-roll their own checks for JSON object members: missing, wrong type, or a key that appears twice. The permissions parser repeats that loop inline. Object-member validation should live in one shared place so every parser applies the same rules.

Today `parse_permissions` accepts either an array of three booleans or an object. In the object case it checks `is_object()`, then loops over the three keys "accessibility", "screen_recording" and "audio". For each key it looks the key up, requires a boolean, rejects a key that appears in `parsed->repeated_keys`, and writes the value through a pointer into `PermissionsState`. The cloud exchange parser and the HTTP `BodyReader` carry their own copies of this same logic. Those are moving to a shared `util::JsonObjectReader`, so this function should move too instead of keeping a fourth private variant.

I build the reader from `*parsed`. I call `required_bool` for each field, return nullopt if `reader.failure()` is set, and otherwise dereference the three optionals. The function still returns only nullopt on failure, so the specific failure text is dropped here. The array branch does not change.

I still need to confirm three things in the shared reader. It must treat a non-object as a failure, because the explicit `is_object()` check goes away. `required_bool` must reject repeated keys. And after a failure, the other `required_bool` calls must stay harmless.

Tests should cover:
- an object with all three booleans
- a missing key
- a non-boolean value
- a duplicated key
- a non-object, non-array value